The `tarvex-gis flood` subcommand does nothing useful yet. It only fails with "flood is not built yet". Users want to give it a DEM, a river centreline and an output folder, and get back a finished flood of the reach. That means depth and extent rasters, an extent vector, a map image, a river profile, stats as JSON and a readable summary. It also means the inputs and answers that let them rerun the console program and get the same result. The folder must appear complete or not at all, so a failed or interrupted run never leaves half-written output or damages an existing folder.

Right now `flood_command` ignores its options and calls `fail` with "flood is not built yet". Its only include beyond the header is `gis_io.h`, which was there for `fail`. Everything the command needs exists elsewhere now. Option parsing and reach derivation live behind `flood_setup.h`, the output folder and the run files behind `flood_files.h`, and the measurements and summary behind `flood_checks.h`, with maps and outputs alongside. So this file's job is mainly to wire them together in the right order.

The order comes from the folder's guarantee. `FloodFolder` writes into a hidden work folder and only swaps it into place on `commit()`, failing early if the folder exists without overwrite or holds one of the inputs. I construct it right after parsing options, passing dem, river and mask as the inputs. Then I derive the reach and run the engine on `reach_scenario(r, folder)`. I write `run/` with the trace, then the rasters, then measure the figures. The map, profile, stats and summary go through a `GisOutputs`: the map is reserved, and profile.svg, stats.json and summary.txt are written as text. That lets `out.commit()` publish them together. `folder.commit()` comes last. Any `fail` before that point leaves the user's folder untouched.

Two details come from the engine interface. It reports a console trace through a `Trace`, and console.txt needs that text. So I define a small `KeptTrace` that appends everything and turns `wait_key` into a no-op, since there is no one to press a key. Progress goes to stderr as one overwritten line, but only when stderr is a terminal. On a pipe or in the tests it would just be noise. After the run I print a newline so the summary does not land on the progress line.

The map and profile need their data sources shaped from the reach. `map_of` reads each line lazily through a lambda: ground from `r.ground_m`, depth from `depth_at` (NaN when dry). This avoids copying whole rasters. It captures `r` and `results` by reference, which is fine because the draw happens while both are alive. `profile_of` walks the path. It adds one pixel per straight step and √2 pixels per diagonal step, and converts the engine's integer linear and surface levels back to metres by dividing by `r.coef`. The results arrays are indexed from 1 with path index k−1, so I loop k from 1 up to `k_coord2.size()`. Distance starts at 0 for the first point. I need to check that the size of `k_coord2` matches path length plus one, or the profile would read past the path.

The summary lists the files by their final paths, not the hidden work paths. That is why `final_path` exists next to `at`. `kFiles` lists every product, including the `run/images/` directory. Separately, `Temporaries::remove_all_and_hold` needs to remove directories now that a whole work folder can be a temporary. So it switches to `std::filesystem::remove_all`, ignoring errors since the process is ending. The moved `to_dem_value` presumably now sits in `altitudes.h` so the run inputs can share it.

Tests should build a valley whose flood can be computed by hand. They should pin the flooded cell count, area, volume, mean and max depth, path cells, and river length in stats.json, plus the empty warnings list in both JSON and stdout. Beyond that they should cover refusal to overwrite without the flag, and leaving an existing folder intact on failure.